Several test sources, including the shell-registration tests, do not match the project's formatting style. Some lines run past the configured column limit, such as the desktop-file case table, the loop over the Nautilus and Caja scripts, and the expected "Failed to open … for writing." message. Single-statement loops also sit on one line where the style wants the body on its own line. As a result, running the formatter rewrites these files and mixes whitespace noise into unrelated changes. Please bring the tests into line with the style without changing any test's meaning.

The only problem is layout. The `Command` helper is declared with each parameter wrapped under the opening parenthesis. Two entries in the `cases` table are longer than the column limit: the KIO service-menu folder entry and the file-manager folder profile entry. The `for (const auto& c : cases)` loop and its `EXPECT_EQ` sit on one line. The loop over the Nautilus and Caja script paths has its whole initializer list in the header. The error-message expectation in `AFolderThatCannotBeWrittenNamesTheFile` overflows as well. When the formatter runs, it rewrites all of these, so the file is not at its fixed point.

I am simply applying the formatter's output rather than tuning the style settings to accept what is already there. Loosening the column limit or allowing short loops on one line would affect every other file. The neighbouring test files drift in the same ways: over-long expressions, one-line loop bodies, unsorted standard includes, a missing blank line after the main header, and padded trailing comments. Reformatting all of them together leaves the whole tree stable under the formatter. Making local hand-wrapped edits would risk differing from what the tool produces and being churned again later. For `Command`, the tool puts the long return type on its own line and keeps the parameters together on the next line. I accept that rather than fighting it.

The main risk is meaning. Breaking a line inside a string concatenation or a brace-initialized case must not change the value. The expected message still concatenates "Failed to open ", `data` and "/applications/velmora.desktop for writing." in the same order, just split across lines. Each case entry keeps its four fields in the same order. Making a loop body its own line without braces is fine as long as there is exactly one statement, and here that is the single `EXPECT_EQ` with its streamed path. The script loop's body is already braced, so moving the initializer list onto a continuation line leaves the scope untouched. The permission checks against 0755 and 0644 stay exactly as they are.

No new test is needed, because nothing observable changes. I need two confirmations afterwards. First, the existing shell-registration, desktop-entry, association and file-operation tests still build and pass unchanged. Second, running the formatter again over these files produces no further edits, which is the actual goal of this work.